When `deck` is refused (a Surface run without a slab, or a library whose species lines cannot be read), it still leaves behind the `--out` folder it made. It also leaves any missing parent folders it created on the way. A refused command should leave the disk as it found it, while keeping any folder that was already there. `check` should also report "can export files: no" whenever `export` would refuse. Otherwise users get a folder, or a "yes", that promises output they will never get.

On disk, the existing Surface test only checks that no `surface/rocksalt.gin` appears after a refused `deck`. That hides the real leftover: the deck writer calls `create_directories` on the target before the module decides whether it will write anything, so the empty `surface` folder stays. I want the assertion to cover the folder itself, with a message saying a refused deck made its folder. I also want a second case built on a library whose species lines cannot be read. I set it up by writing `rocksalt.lib` with the line "Na core one" and selecting it through `state --project p ZelmLogic library rocksalt`.

The new test should show that `export` exits with 1 and names "species lines that cannot be read". It should show that `check` for GeomOpt then says "can export files:           no". Whether `check` already agrees with `export` here still needs a look, and the job-control test for `CanExportFiles` is being tightened alongside. For `deck`, I use `--out new/deeper` so that two levels are missing. After the refusal, `new` must not exist. That pins down that every folder made on the way is undone, not just the deepest.

The opposite edge matters just as much. If `there` already exists and the command targets `there/deeper`, a refusal must remove only `deeper` and leave `there` standing. On the writer side, this argues for recording which folders were missing before creating them. Those recorded folders, deepest first and only while still empty, get removed unless the deck was written; anything that existed before is never deleted. The tests only assert exit code 1, the messages, the `check` line, and folder existence. I don't assert the exact text of other stderr lines.